When a VASP run was driven by an explicit k-point list in KPOINTS, nothing checks that list against what vasprun.xml records. A folder whose KPOINTS lists other points or weights than the recorded run is therefore accepted silently. Such a mismatch should be refused. A Cartesian list that cannot be checked because POSCAR is unreadable should produce a warning rather than pass without comment.

Today _requireInputFilesOfRun holds INCAR, the automatic grid of KPOINTS and POSCAR to vasprun.xml, refusing on the first non-empty problem string. kpointGridProblem only covers automatic grids, so an explicit list (count above 0) is never compared. The fix is a fourth check, kpointListProblem, added to the same loop. It needs POSCAR as well, because Cartesian points have to go through the cell to become reciprocal coordinates. When that is impossible, the list is not compared. Refusing outright in that case would be too harsh, and silently passing would hide it, so the check hands back lines through a notCompared vector that I print with printWarningLine, the way the ABINIT input check now does.

Edge cases include a vasprun.xml with <generation> (a generated grid, not a given list), a different point count, and weights normalised to sum 1 and compared to vasprun's printed digits. Tests should cover the reciprocal and Cartesian forms (including a negative, volume-type scale), scaled weights that still match, and each of the mismatches.